The vacuum flux computation keeps rows for later coils of the same radius without regard to the call's memory budget. This can make a call fail, or go over budget, over memory that only a shortcut would use. A cache like this should be charged to the budget while it lives, and should be skipped when the room is not there, with the result bit-identical either way.

ScopedCharge today can only be made in ways that either succeed or fail the whole call. Nothing offers a charge that is taken only if it fits and is otherwise skipped. The CoilRows cache needs exactly that. Its rows are optional, because a row that is not kept is formed again to the same bits. So I want a static factory, if_available(bytes). It calls try_charge and returns std::nullopt when the bytes do not fit. When they fit, it returns a ScopedCharge holding bytes_ and taken_at_start_ from taken_bytes(), like the normal path does, so the destructor's end() releases the charge as usual. Returning std::optional keeps the charge movable into the Kept struct and makes the "none" case explicit. Using an error-returning constructor would wrongly make the shortage look like a failure.

The caller is keep_rows. It checks kKeptCoils, takes the optional charge, reserves the row storage, catches bad_alloc, and moves the charge into Kept. The tests should pin down three things. The bits must be the same whether rows are kept or not. charged_bytes() must return to its prior value after the call. The heap peak must stay bounded when leave_only leaves only half a mesh of room.